Any attribute change, even a class or style, makes getElementById drop its cached id index, so scripts that restyle elements between lookups walk the tree on every call. Only changes to nodes or to an element's id should force that; other attribute changes should keep the index.

Today IdIndex remembers the m_mutations and m_watermark it was made for. attributeChanged bumps m_mutations for every attribute, so a class toggle resets the index to unbuilt. The next lookup then walks the tree instead of using the index. A script that alternates class changes and lookups never gets the index. The index only depends on tree shape and id values. So I key it on treeVersion() plus a new counter, m_idChanges, and drop the old two fields. I still need to check that treeVersion() covers every structural change m_watermark used to catch. m_mutations keeps counting every attribute, because other caches probably depend on it.

To know which attribute changed, attributeChanged takes the name. setAttribute and removeAttribute pass the key from attributeName. I compare it with "id", which assumes the key is already normalised. toggleAttribute and updateClassList probably go through those two, but that needs a look. Tests should show that a class or style change keeps the index while setting or removing id updates lookups.